The GB18030 encoder locates a BMP value's four-byte range with a binary search over the whole range table for every character. That is slow on long conversions into GB18030, and most of the work is wasted on values that the two-byte table already covers. The lookup should be faster, and the output must stay byte-for-byte the same for every BMP value.

Today lxcsu2mGB18030 sends surrogate pairs and values above 0xFFFF or equal to kBad elsewhere. Any other value gets a binary search over lxcgbMaping, from 0 to LXCGB_RANGES-1. A hit goes through lxcgbunLinear as four bytes; a miss falls back to lxcsu2mx. Because the ranges are sorted and disjoint, I can index them by the value's high byte instead. For each row of 256 values I record the first range whose last value is at or after the row's start. The encoder then scans forward from that range only while a range's start is at or below the value. Rows that the two-byte table serves end the scan almost at once. I build the table once, as a function-local static of a small struct. The struct holds bytes, with a static_assert that the range count fits. That beats a separate hash or a generated table, which would have to be kept in step with lxcgbMaping.

The edge cases are values exactly at a range's end or at a row boundary, a range that spans several rows, and values past the last range. The test should keep the old binary search as the oracle. It runs over every BMP value except U+FFFD and the surrogates, and compares both the length and the bytes against the new encoder. It stops after a few failures so the report stays readable.